When the translator writes a DXF INSERT, the block comes out as a bare "object { identifier" at the origin. Wherever the drawing actually places it (insertion point, scale, rotation, column and row arrays), the output ignores that. LWPOLYLINEs whose extrusion direction tilts their object axes away from the drawing's are also written as if they lay in the drawing's own axes. When placement is asked for, each insert should appear where the drawing puts it, with one object per array cell. Tilted lightweight polylines should land in world position too, so the scene matches the drawing.

Today AppendInsert opens "object {", then writes the block's identifier. When context.Names is present, it first asks InsertFailure whether the insert must produce nothing, and it records the use with context.Identifiers. It then calls InsertPlaced with an empty Placement. It reads only group 2, so nothing about where the drawing puts the block reaches the output. AppendTopLevel sends every LWPOLYLINE through AppendLwPolyline, which probably takes its points as world coordinates, and that is wrong when the extrusion direction defines other object axes.

A placed insert can expand into several objects, one per array cell. Each needs the same "object { identifier" opening, followed by its own texture, matrix and closing brace. So I pull that opening into detail::AppendInsertHead and have both the old AppendInsert and a new detail::AppendPlacedInsert use it. That keeps the name check, the failure message and the identifier bookkeeping in one place, instead of copying them into the placed path. AppendInsert keeps calling InsertPlaced with an empty Placement, so the unplaced behaviour stays as it is. The head writes only the opening. Texture, matrix and brace are the caller's job, which fits a loop over cells.

Dispatch hangs on context.PlaceInserts. For INSERT, the placed path returns directly, because it writes its own closings for each cell. The normal closing path after the switch would add an extra brace or texture. For LWPOLYLINE, I only switch to AppendLwPolylineInObjectAxes when placement is on and HasObjectAxes says the extrusion actually turns the axes, so plain polylines keep their current output. Placement also has to account for the block's base point. That is why the block record needs a BasePoint accessor for groups 10, 20 and 30, returning empty when the record has none, which the placed insert should treat as zero.

Tests should pin down several things. With placement off, INSERT output must be byte-identical to today's. A placed insert at identity position, scale and rotation should get no matrix. A translated or rotated insert should get the matrix offset by the base point. A column by row array should give one object per cell, each closed exactly once. An insert that InsertFailure rejects should still yield its failure message. An LWPOLYLINE with the default extrusion should be unchanged, and one with a tilted extrusion should come out in the drawing's axes, elevation included.